Every text file the program reads is loaded whole into memory before it is split into lines. A damaged or foreign file with one enormous line is held in full and handed on, and a single bad line in the formula history costs the whole history. Reading should refuse a line far longer than any real one and name the file and line in the error log, or, where the rest of the file matters, leave that line out. Text written back must never lose a field to characters UTF-8 cannot hold.

Today `ReadTextFile` reads the whole file, and `DecodeText(bytes, text)` turns the bytes into wide text: a byte-order mark when there is one, else UTF-8, else ISO 8859-1. Callers then run `SplitLines` over the result. `ReadFormulaHistory` and `ReadFormulaText` work this way. UTF-8 is checked inside `ForEachUtf8`, a template that both validates and emits each code, and it fails on overlong forms, surrogates, codes above U+10FFFF and cut-short sequences. Nothing limits line length, so a file made of one huge line is read, decoded and split in full.

I want a line reader that hands each line to a visitor, split the way `SplitLines` splits. It should stop on a line past a bound and refuse the file, or skip that line and report how many it left out. I am setting the default bound at one megabyte (`1 << 20`), because no file of the program has lines near that long. Refusal writes one error naming the file and the line number. The formula history uses skipping, since it is written back from what was read and one bad line must not wipe it. Next to it goes `ReadTextUtf8`, which returns the whole text in UTF-8 with a three-way result: read, unreadable, or line too long. An unreadable file also empties the output string, so no stale content is left behind.

To decode line by line I need the byte decoder on its own, working on a pointer and a length. So I am pulling the single-sequence check out into `Utf8Sequence` and building `IsValidUtf8` and `DecodeUtf8` on it, instead of keeping the emitting template. The natural name for the general decoder is `DecodeText(const char*, size_t)`. That clashes with the existing whole-file function, so the old one becomes `DecodeFileBytes` and its callers need renaming. I also need the opposite direction. `EncodeText` replaces a lone surrogate or a code above U+10FFFF with U+FFFD, so a field is never written out empty. I am giving `SplitFields` a `maxFields` limit so that text after the last wanted field stays unsplit. `InterpolateBetween` is declared so that no difference of keys or values can overflow, and equal keys give `y0`. Its callers still need a look.

There are several edge cases. The bound applies to the UTF-8 text after decoding, so ISO 8859-1 bytes that double in size can push a line over it. An unended last line must be checked as well. A CR at the end of one read and an LF at the start of the next must still count as one line end. Byte-order marks and both UTF-16 orders have to give the same lines as reading the whole file. A refused file must have no lines visited at all, so the bound has to be checked before anything is handed on.

The tests should pin these down. Line-by-line reading must equal `SplitLines` over `ReadTextFile` for mixed line ends, ISO 8859-1, a BOM, UTF-16LE and UTF-16BE, text beyond U+10FFFF, and four-byte UTF-8. A line exactly at the bound must be accepted and one byte past it refused, including an unended last line and a doubling ISO 8859-1 line. Refusal must log one error containing "line 2 is longer than". A missing file must give `Unreadable` with the output cleared. `EncodeText` must write U+FFFD for a lone surrogate and for an out-of-range code.